On a scaled (high-DPI) screen, the tile titles and status texts in the display overlay look blurry. The cached text pictures are made at one pixel per logical pixel and then stretched. The texts should keep the screen's own pixels and look as sharp as text drawn directly.

Today TileTextImage keeps each tile text as a premultiplied ARGB image, sized from the font metrics in logical pixels. Update rebuilds it only when the font generation, colour or text changes. When the painter's device has a pixel ratio above 1, that image gets scaled up on blit, so the glyphs are magnified rather than rendered at device resolution. I'll pass the device pixel ratio into Update. The image is then allocated at the logical size times the ratio, rounded up with ceil, and tagged with setDevicePixelRatio so drawing code keeps working in logical coordinates. The ratio also goes into the cache key, so moving a window to a screen with a different scale rebuilds the image. A ratio of 0 or less falls back to 1. The pixelRatio field starts at 0, which also forces the first build.

Callers need updating. The convenience DrawTileTexts overload and CDisplayDlg::DrawTileOverlays both read the ratio from p.device(), using 1 if there is no device. The existing test should also cover a ratio of 2. It checks that the blended picture matches directly drawn text within 1 per channel on a 2x device. It also checks that a ratio change alone rebuilds the image at twice the size.